Two problems with wrapping keywords in match-type marks. First, a negative keyword gets the minus caught inside the marks: wrapping "-foo" in brackets gives "[-foo]", but it should stay negative as "-[foo]". Second, the copy-and-wrap command that appends to another list can leave that list half changed when cancelled: rows get added but duplicates are not removed. A cancel at any stage should leave the target list exactly as it was. These commands should also stop reaching into the list model's phrase array, which is becoming private, and behave the same otherwise.

WrapEntries trims each entry with the wrap trim set, cuts it to kWrapMaxLength, and puts the open and close marks around what is left. It does not treat a leading kNegativeMark in any special way, so "-foo" comes out as "[-foo]". That result is no longer a negative keyword. The fix belongs in WrapEntries itself, because both RunModifyWrap and RunMultiplyWrap go through it. After the first trim I check whether the core starts with the minus. If it does, I drop the minus, trim again so "- foo" also gives "-[foo]", and write the minus back in front of the open mark. The length cut then applies only to the text inside the marks. The reserve grows by one to make room for the minus.

There are a few edge cases. A lone "-" becomes "-[]" instead of "[-]". Only one minus is taken off, so "--foo" gives "-[-foo]", which I think is acceptable. Entries without the mark are wrapped exactly as before.

The list model is hiding m_arKeywords behind read accessors (Phrases, PhraseCount, Phrase, Empty) and a single in-place editing entry point, EditPhrasesInPlace. That entry point replaces CommitPhraseChanges. Every empty check in this file moves to Empty(), and the counts returned move to PhraseCount(). MarkListBroadMatchWords is the one place here that edited phrases directly. Today it fills a CPhrasesChanged only while recording, commits it, and calls NotifyRowsChanged itself when not recording. With EditPhrasesInPlace the pass gets the array and a changes pointer that is null when the list isn't recording. So the pass adds old texts only when that pointer is set, and the manual notify goes away, since the model repaints. Collecting the rows to remove still happens inside the pass, and RemoveRows still runs afterwards. The path where the marker is empty keeps its behaviour: rows left empty by the trim are removed, now read through Phrase(i).

RunMultiplyWrap has two stages, wrapping a copy and then appending and deduplicating in the target. Both take the same progress, and neither stage's cancel is checked. If the user cancels during wrapping, the partly wrapped copy is still appended. If they cancel during RemoveListDuplicates, the rows stay appended with duplicates left in. I wrap the progress in a CCancelLatch so a cancel in either stage stays visible afterwards. If the latch has tripped after wrapping, I return the target's count without touching it. Otherwise a CListAttempt on the target covers the append and the dedup, and I call Keep() only when RemoveListDuplicates reports that it finished. If it didn't, the attempt probably rolls the target back through the model's record mark; I still need to confirm how CListAttempt behaves when the target isn't recording.

When there is no target, the function still returns the source count, as before. The copy now comes from Phrases().ToArray().

Tests should pin these down. Wrapping "-foo", "- foo" and "foo" in each mark pair gives "-[foo]", "-[foo]" and "[foo]". An over-long negative entry keeps its minus and cuts only the inner text. Cancelling RunMultiplyWrap during wrapping, and separately during deduplication, leaves the target's phrases unchanged. Broad-match-plus marking still records old texts for undo, and an undo restores the unmarked phrases.